During a slide show the screen saver or display sleep can still kick in, so a running show should keep the screen awake. On high-DPI screens the photo area is also composed at layout size and scaled up, so it looks blurry. It should be sharp, one device pixel per screen pixel.

Right now the MainWindow constructor only attaches itself to the app, and the destructor only detaches. FormResize handles full-screen versus windowed layout but never tells the app about devicePixelRatio. So the composer works in layout pixels and the photo is upscaled on scaled displays. On the app side I am adding a pixel ratio, which ShowFace uses to size the face in device pixels, and the lens scales the mouse coordinates by it. The window has to report the ratio, and FormResize is the right place because it runs whenever the window is laid out. That probably includes after a move to another screen, but I still need to check that a screen change triggers a resize.

For keeping the screen awake, the app holds the screen exactly while a show runs. Where there is no screen saver service, the inhibitor needs a native window id. I'm passing a callback that returns winId() rather than a fixed id, because the id can change or not exist yet at construction. The destructor must clear the callback before detaching so nothing calls into a dead window. Tests should check that the ratio falls back to 1 when it is not positive, and that the hold is released once the show stops or shutdown happens.